The main form finds its language-file texts by bare line numbers, each with its own hard-coded English fallback. The Undo and Redo captions, the names given to typing steps in the three text fields, and the window title each do this differently. When a language file lacks a line, a typing step gets no name at all. Line positions are also repeated in several windows, so a change to the file layout has to be made everywhere. The main form should use the same named set of texts as the other windows, with consistent English fallbacks.

The main form currently keeps its own anonymous table of constants: kUndoLine and kRedoLine with "&Undo" and "&Redo", passed through optionalMenuItem, and kFirstFieldLabelLine plus the field index for typing-step names. textEdited reads that with lineOr and an empty fallback, so an older language file produces unnamed undo steps. updateTitle reads label::kTitle with a literal "Velmora" fallback. Each place handles a missing line in its own way, and the numbers duplicate knowledge that belongs with the language data. The painter window and the about box are moving to the named Text entries at the same time, so the main form should follow rather than keep a parallel scheme.

I'll remove the anonymous namespace entirely. For the field name I'll use TextOrEnglish with Nth(Text::NameCaption, field), which relies on the three field captions being consecutive entries. That keeps the existing "first line plus field" arithmetic but names it, and fixes the fallback to the English caption instead of an empty string. The title also goes through TextOrEnglish. Because updateTitle runs from document signals, it must not throw, and I'll say that in the comment. Undo and Redo use TextOf. I still need to confirm that TextOf falls back on older files the way optionalMenuItem did, and switch to TextOrEnglish if it does not. Other constants of the main form, such as the save, recent rooms, picture import/export and text-limit lines, go the same way elsewhere in createMenus and applyTexts.

Tests should pin down three things. With a language file lacking the caption lines, a typing step in each of the three fields is named after that field's English caption. The Undo and Redo actions show the localized or English command followed by the step name. The window title uses the Title text, with "*" when there are unsaved changes.